The tank floor and the bubble emitter each keep a texture-loading callback that the aquarium view installs when it connects the scene, and they call back into the view to load their pictures while setting up. Texture loading should belong to the view alone. The view should make each component's textures from the pictures that component declares and hand them over, so the components no longer call back into the view. The GL calls must still come in exactly the same order as today.

Today `ConnectScene` builds a lambda that captures `this` and wraps `LoadAssetTexture(id, name)`, then gives it to both `m_floor` and `m_bubbles` through `SetTextureLoader`. Inside `Setup`, the floor loads 165 "Water", 164 "GuangXian" and 262 "guangban0" through that stored loader. The emitter does much the same in `Init`, and going by its test name, it loads after spawning its particles. So each component holds a `std::function` that points back into the view, and it only gets it if `ConnectScene` runs first. The loading is tied to the owner through a side channel. I'd rather the data flow one way.

My plan is for each component to declare its three pictures as a static constexpr table of resource id and name. The view reads that table, makes the textures with a renamed `LoadSceneTexture(const ScenePicture&)`, and passes them in a small struct to `Setup` or `Init`. The order of the GL call stream matters. Function arguments are evaluated in no fixed order, so I build the struct with braced initialisation, which runs left to right. That keeps water, rays and light spots in the order they had. For the floor, the textures are still made before anything of the floor reaches GL. For the bubbles, loading now happens before the spawns rather than after. That is harmless because spawning only draws random numbers and sends nothing to GL, so the textures still land at the same place in the stream.

The floor keeps a three-argument `Setup` that fills the struct with `BareTexture()` names, so callers without a loader behave as before. The emitter's own default probably needs the same handling, and that still needs a look. The floor and bubble tests drop their loader setup and instead record the pictures from the component tables. They should still pin down the ids, the names, their order, and the 200×12 random draws during `Init`.